The viewer's rounding of twip values to signed 16-bit numbers and the fixed-width poster height calculation are private to the layout code, so neither can be called or tested directly. Both should be usable on their own, with the layout's results unchanged.

Today the two-argument Whole16 in the anonymous namespace rounds with std::nearbyint, keeps the result when it lies within kMin16..kMax16, and otherwise either fails or clamps depending on Overflow. LoadPoster scales the poster height inline by kPosterWidth over the natural width. I plan to declare a one-argument Whole16 that only fails and a ScaledPosterHeight in the header, which then needs QtGlobal for qint16. The internal clamping variant delegates to it for Overflow::Fails and keeps its own clamp, so Overflow stays private, and LoadPoster calls the new helper.

Tests should cover the edges. 32767.5 rounds to the even 32768 and fails. -32768.5 rounds to -32768 and is kept. 2.5 gives 2. For the poster, a height that scales past 32767 should fail. A zero natural width probably produces inf or NaN, which fails the range check. Whether LoadPoster guards against a zero width before this point still needs a look.